The main window can open and save a visibility file, but the grid cannot yet be edited. Key presses, mouse movement, clicks, double-clicks and column-header clicks on the grid do nothing. The Select All, Increase, Decrease, Set Minimum and cross-check buttons are not connected either. Users need to select a column (block) and grow or shrink its view range. They need to set a minimum view distance through a prompt and mirror the matrix with the cross-check. Each of these edits must mark the document as unsaved, so that closing the window asks before the work is lost.

Today the main window owns the document (doc_), the grid model (grid_) and the dialogs. Only Loadcmd and Savecmd are wired in CreateControls. The grid view and the editing buttons exist, but none of their signals reach any handler. The window also keeps no state for editing: no pressed-key tracking, no last pointer position and no selected column. That missing state, along with the unconnected signals, is why none of the editing can work.

I don't want to put all that state and logic straight onto the window. Instead I'm adding a separate GridInteraction object that the window owns through a unique_ptr, so the header only needs a forward declaration plus <memory>. It takes the document, the grid model, the view, the picture, and a callback that reads chEdge. The window keeps thin handlers with the familiar names: ListView_KeyDown/KeyUp/MouseMove/Click/DblClick/ColumnClick, cmdSelAll/Increase/Decrease/SetMinimum_Click and XCheckcmd_Click(Index). These probably forward to the interaction object inside RunGuarded, so an error gets reported rather than escaping a slot. Their argument conventions, the Shift bit set (1 Shift, 2 Ctrl, 4 Alt) and X/Y in twips relative to the viewport, get documented on the declarations. A private ConnectEditingHandlers, called from CreateControls, creates the interaction and connects the signals. Clicks and double-clicks carry their own position, and it is fed through PointerAt first so it counts as the last mouse move. An Interaction() accessor exposes the object.

Edge cases the tests should pin down: Increase and Decrease act on the selected block and update the grid text and the UnsavedChanges flag. With nothing selected the buttons change nothing, though Set Minimum still prompts. With no blocks loaded, no dialog appears at all. Set Minimum takes a rounded reply within 1–10 and quietly ignores unusable input. The cross-check marks the document changed only when it actually alters the matrix, so closing afterwards asks to save only then.